The shared hi-fi pass always stores each filtered band the same fixed way. Band implementations can override how a band is filtered but not how it is written into the level. A faster variant needs its own store step, and the existing literal behaviour must stay unchanged.

Right now hifi_run filters each band through the HifiBands interface. It then calls hifi_flush_lines directly with the file, index i, the line buffers, level + 1, dest_w and buf_line, and the failure record. This means the store step is one part of the loop that a band strategy cannot change. A faster implementation (probably new_level_hifi_fast, alongside the new multi-window filter) may want to write rows or move the band differently. I could add a flag or a second loop, but a virtual store_band next to prepare and filter_band keeps the pass generic.

The interface has to gain store_band as a pure virtual. LiteralBands then overrides it by forwarding unchanged to hifi_flush_lines, passing &fails because the new signature takes a reference. Every other HifiBands subclass must implement store_band too, and those still need a look. A test should confirm that the literal path produces byte-identical levels and the same failure reporting as before.